The `listen` command reports a line setting it cannot know. Through a typical USB adapter that passes wrong-parity characters on as data, it still prints something like "19200 8O1". It should say plainly which parity and stop bits remain possible, and why.

It must also keep decoding when the adapter hands bytes over in arbitrary chunks that cut frames anywhere.

If the port vanishes mid-listen, or cannot be opened at all, the tool should say so and exit with code 3, as `scan` does. It must not end quietly or print bus figures.

Today the end-to-end test for `listen` expects the output to start with "line settings found: 19200 8O1 (". The simulated tap passes a wrong-parity character straight through, as most adapters do. Under that condition the listener cannot tell none, even and odd apart, so the odd it reports is made up. The same holds for stop bits: a receiver cannot distinguish one from two.

So I want the found line to state only what was observed. For this setup that is "19200 baud, parity none, even or odd (the adapter does not report parity errors), 1 or 2 stop bits (". The alternative, picking whichever parity happened to parse first, is exactly the guess I am removing. Exact parity should still come out when the adapter drops characters that fail the parity check, because then only the right parity yields clean frames.

The second problem is chunking. A real adapter delivers bytes every few milliseconds regardless of frame boundaries, so a request can arrive split in two or three pieces, with a cut inside the CRC, or glued to the next frame. The link-level tests cover those cases directly. End to end I want a parametrised test. It runs the simulator with wire timing, a chunk size and an adapter mode, and starts `listen` on the tap. A real master, mbpoll, polls twelve input registers every 300 ms using the same baud and parity taken from the data row.

The three rows are:
- 9600 8N1, 16 ms chunks, wrong parity passed through: expect "parity none, 1 or 2 stop bits".
- 19200 8E1, 16 ms chunks, wrong parity passed through: expect the ambiguous parity wording.
- 115200 8O1, 4 ms chunks, wrong parity dropped: expect "parity odd" exactly.

Each run waits until the temperature text has been decoded at least five times, then sends SIGINT and expects exit code 0. It also expects "CRC errors: 0; unanswered: " in the figures, so no poll was lost to a cut. I stop the master after the CLI so it is not left running.

For a port that disappears, the listener should fail with code 3 and an error naming "the port … has gone". The test needs care here. If the simulator stops before the listener has opened the pty, the failure becomes "cannot open" instead. So I wait until one of the CLI's `/proc/<pid>/fd` entries resolves to the tap's symlink target, and only then stop the simulator. This relies on Linux `/proc`, which the harness probably already assumes since it uses ptys and kill. A nonexistent port gets its own row in the exit-code table: `listen /nonexistent/tty` should give 3 and "cannot open /nonexistent/tty", with no bus figures.

Beyond this test file, the simulator has to gain the chunking and adapter-mode options these tests pass. The listener needs a framer that reassembles bytes across reads, plus the detection wording. On the listener side, the link-level framing tests, the fuzzer and the figures code change alongside. I also need the new slot declarations in the test class, next to the existing listen test.